When a setting is written and the drive's own answer to that write fails (a timeout, a lost status, an error), the switch pages and the Lumard scope page treat it as a failed write and stop there. The drive may still have taken the value, so the user is told it failed while the drive now holds something else. These pages should read the drive again after every write and show what it actually holds. If the value is there, nothing more should be said. If it cannot be read back, the message should say that nobody knows what the drive holds and that the page's "Check" button reads it again.

Today the read that follows a write goes through `BeginRead` (and `CSLWS::BeginStatusCheck`). It calls `ShowStateReadFailure` and shows the state only if the read succeeded. Then `CheckReadBack` runs. That function returns early when nothing was expected or the read failed, and otherwise says "Set Command FAIL" if the reply does not hold the expected value. So the write's own status plays no part: `ReadBackCheck` only carries the expected value. In `WriteSwitch`, `WriteCheck::WriteFailed` is grouped with `ReadBackFailed` and only informs the failure. The page never shows the state the drive reports, even though the verified writes now read the drive after a failed write too and fill `reported`.

The real problem is that two facts decide the outcome: whether the write's answer completed, and what a read-back shows, if there is one. The old code keeps these apart, so it cannot tell a write that failed and did not take from a write whose answer was lost but which took. I replace `CheckReadBack` with `ShowStateAfterWrite`. It takes a `WrittenValue`, meaning the `holds` predicate plus a `completed` flag, and hands both to `ClassifyWrite`. The read-back result is passed as an optional bool that is empty when the read was refused or did not complete. Classification then lives in one place shared with the verified writes, and each page does not reason about it separately.

How each outcome is handled:
- **Unknown:** this is probably an uncompleted write with no usable read. It gets `AnswerLostMessage(kSetCommandFail, "Check")` in place of the read's own failure message, because the lost write is the more useful thing to tell.
- **ReadBackFailed:** this says "Set Command FAIL" and shows nothing. It covers a vendor refusal on the read-back as well, because the drive already took vendor mode for the write. Calling it unsupported there would be wrong.
- **All other outcomes:** the state is shown first. "Set Command FAIL" follows only for Differs or WriteFailed, so a Confirmed result, including one whose answer was lost, stays silent.

When `holds` is empty, nothing was written, and the function keeps the old path: `ShowStateReadFailure`, then `show`. That way a plain "Check" behaves exactly as before.

The display code differs per page, so I pass it in as a callback taking the `OptionReply`. `SwitchPage::BeginRead` and `CSLWS::BeginStatusCheck` both reduce to that call. In `WriteSwitch` I move `WriteFailed` next to `Confirmed`/`Differs`, so the reported state is shown and `!written.Done()` still triggers the failure message. I also add an `Unknown` case that uses the same lost-answer message with the "Check" button. The button label lives in an anonymous-namespace constant so both places name it identically. On the CSLWS side, `AfterSetRead` fills `check.completed` from the dialog. `Clean` no longer says the clear failed on a bad status. Instead it hands that status to the learned-discs read, since a clear whose answer failed may still have cleared.

A test should cover the whole matrix of completed or not, read refused / failed / holding / differing, and nothing written:
- A completed write whose read differs shows the state and says "Set Command FAIL".
- An uncompleted write whose read holds the value shows it silently.
- An uncompleted write with a failed read gives only the lost-answer message naming "Check", and never the unsupported-drive text.
- A completed write with a refused read-back says "Set Command FAIL", not "not supported".
- With nothing written, a refused read still reports the unsupported drive.

On `WriteSwitch`, WriteFailed must now update the radio buttons from `reported`.